The geometry header's formatting drifts from the style used elsewhere in the codebase. `Rect::insetBy` is a single line that runs past the line-length limit, and `Transform::concat` pads its return list with uneven column alignment. This should be reformatted to match the project's style so future formatter runs leave no diffs. Behaviour must not change.

In this header, `Rect::insetBy` returns the inset rectangle as a one-line function whose body pushes it past the column limit. Its neighbour `offsetBy` fits on one line. `Transform::concat` builds its six-entry return list as two rows, but the column padding is wider than the formatter now produces. Other source and test files probably get the same treatment, with over-long single-line bodies wrapped into braces and a body. So this looks like applying one consistent formatter pass rather than a hand edit.

The fix is purely whitespace. I break `insetBy` into a braced body on its own lines and leave `offsetBy` as is, since it fits the limit. For `concat`, I re-pad the columns the way the formatter aligns them. I keep the expressions and their order identical: a, b, c, d, tx, ty, each computed from this transform followed by `o`. A test cannot pin down anything new. The existing geometry and conversion tests passing unchanged is the check, along with the formatter reporting no further changes.